Every paragraph in the text store holds an attributed string. Each of these carries a vector of width words alongside its text, and the vector's capacity and bookkeeping are paid on every paragraph, even though most paragraphs are short. The per-paragraph cost should shrink to one heap block of exactly the right size, with none at all for empty strings. Paragraph nodes should stay within a small heap block. Callers and tests must keep reading the widths and comparing them as before.

Today CAttrString keeps its words in a std::vector<uint16_t> m_attrs, and Attributes() hands out a const reference to that vector. The tests here compare ParagraphOfLine(line).Attributes() directly against a std::vector<uint16_t>, and other tests and CTextStore::ColumnAtX bind that reference the same way. I want the words in a malloc'd block sized exactly to Length(), held by a unique_ptr with a free() deleter. Then ResizeWords can use realloc, so shrinking, and often growing, happen in place. A vector's spare capacity and its three pointers are what I'm trying to drop. I also want to assert that CTextPara fits in 72 bytes.

Once the vector is gone, Attributes() can only return a std::span<const uint16_t>. A span cannot be compared with == against a vector, so these expectations need converting. A small test helper that copies the span into a vector keeps the comparisons and the gtest failure output readable, and each call site changes minimally. The copy constructor, the copy assignment and operator== must become hand-written, because the defaults no longer copy or compare the words.

The edge cases are the empty string, which should hold no block at all, and self-insertion, where realloc could move the source words while they are being copied. Remove must shift the words before it shrinks the block. The existing tests already pin down the width values after insert and split, including the old line feed keeping its width. They should keep passing unchanged apart from going through the helper.